Collections have no auth of their own today. Every request has to carry its own credentials, and a token shared across an API has to be copied into each request and updated in each one. I want a collection to hold its own auth. Requests created inside it should use that auth until the user picks something else. A request saved into it should keep the auth it already had. The collection's auth should persist across restarts and come along when the collection is duplicated. Imported Postman collections should keep their collection-level auth as well.

The collection tests already cover scripts being replaced and stored. This new piece is collection-level auth, plus an "inherit" value for a request's auth type. Requests created through the sidebar with addRequestToCollection and addRequestToFolder should start out as AuthType::inherit, and the open request should say so too. A request passed to saveRequestToCollection keeps whatever it carries, for example basic. setCollectionAuth should put the collection's type and token into the stored collections, and duplicateCollection should copy them.

One edge case needs a decision. A collection has nothing above it to inherit from, so setting its auth to inherit should not leave a dangling reference. I'll fold that into none. I'm keeping the stored request as "inherit" rather than copying the collection's token into it at creation time. A copy would go stale the moment the collection's auth changed. Resolving the auth when the request is sent means the send path has to look up the owning collection, and that has to work for plain HTTP, scripted sends, GraphQL and SSE. A request opened outside any collection, such as one from history, should send with no auth. Neither history nor the stored request should ever be rewritten away from inherit.

Other parts have to move with this. The Postman importer should put the collection's auth on the collection and mark requests that have no auth of their own as inherit. The sidebar needs a sheet for editing collection auth, OAuth 2.0 included. The Collection model and its storage need the new fields. The test here should pin down the order of auth kinds across the three requests, the open request's type, the stored bearer token, the inherit-to-none fold, and the duplicate's apiKey auth.